The entry fields and buttons are painted light yellow at rest and light green when they expect input, but only the background colour is fixed. In a dark desktop theme the text stays light and becomes hard to read, and locked fields fade. The station window's call-sign field repeats the colouring by hand. Every field should read clearly in a light or a dark theme, and the colouring should be shared.

Right now setFieldColour lives in the entry form's file. It sets only QPalette::Base, to kInputColour or kRestColour, and sets Button to the input colour or to the widget's own Window colour. It never touches Text or ButtonText, so under a dark theme the text keeps the theme's light colour on a pale background. Because it sets the same colours in every colour group and leaves Text alone, Disabled fields keep the theme's faded text colour. StationWindow copies the green Base colour by hand. I am moving the two colours and the function into the shared helper file that already holds centreOnScreen. There, each colour group gets Base plus a fixed text colour: black, or dark grey when disabled so a locked QSO stays legible. An input button gets green with black text. A resting button takes Button and ButtonText from QApplication::palette(w) instead of Window, so it follows the theme again.

The declaration comes out of the EntryForm header, and StationWindow calls setFieldColour(New_Indicatif, true). The function still repaints a combo box's line edit. A test should check that Text is black for Active and Inactive and dark grey for Disabled, that Base matches the state, and that a resting button matches the application palette.